Text numbers for shared captions such as the program name, Run, Help and the date-set names are declared as separate local constants in several dialogs, so the same number is repeated across files and could drift apart. The find dialog and the aspectarian also format their progress dates through separate helpers: the find uses only the world date's calendar, while the aspectarian uses a zone. The caption numbers should be declared once for the whole program. The progress of a find should show the day it has reached in the same way the aspectarian does, using the world date's zone and calendar.

In the run dialog, frmRun keeps its own RunText constant, set to 36, for the window title and the Run button. frmMain and its helpers separately define kProgramNameText, kDateSetNameText, kHelpText and kRunText, and the help viewer has kHelpCaptionText. Both help constants are 17, so they describe the same caption. I am moving the shared numbers into one header, support/TextNumbers.h, under a text namespace: text::Run, text::Help, text::ProgramName and text::FirstDateSetName. Every user then includes that header and drops its local copy. Captions used by only one window, such as CancelText and FindText here, stay local. Keeping them local avoids a large header full of single-use numbers.

The progress label has the second problem. cmdFind_Click and tmrFind_Timer call FindProgressText(julianDay, find_->Calendar()), which only knows about a calendar. The aspectarian calls its own AspectarianProgressText with a zone. Instead of keeping two formatters, I am making both windows call a single ProgressDateText(julianDay, zone). That means PatternFind needs a Zone() accessor returning a MomentZone that holds the world date's zone and calendar. With that in place, FindProgressText can go from its header. Calendar() stays, because other code may still read it. I still need to check where ProgressDateText is declared and that PatternFind fills zone_ in its constructor from the world date set. If zone_ stays default-constructed, the progress would silently show the wrong day.

A test should pin down that ProgressDateText gives the same text for a Julian day and zone in both windows. It should also cover a Julian-calendar world date and a zone far from Greenwich, where the local day can differ from the UT day. Separately, checking that text::Run resolves to the same caption frmMain used before would catch a wrong number in the shared header.